Discarding bank edits while a transfer runs breaks that transfer. It turns the busy overlay off at the end, and that also clears the worker-busy and ignore-incoming flags while the job is still going. Discarding edits should leave an overlay owned by a running transfer alone.

Right now discardBankEdits calls DisplayProcessingIndicator(true) at the start and DisplayProcessingIndicator(false) at the end, whatever is happening. If a transfer is running (ThreadRunning()) or its overlay is already up (mProcessingOverlay), the closing call hides the overlay and clears the worker-busy and ignore-incoming flags under the running job. flashProcessingIndicator and setBusyIndicatorShown already check for this same condition before touching the overlay. So I am moving that check into a shared transferOwnsOverlay() and calling it from all three places, which keeps them in agreement.

In discardBankEdits I take the answer once, up front, and use that stored value for both the show and the hide. Asking again at the end would not work: once this method shows the overlay, mProcessingOverlay is true, the second check would say a transfer owns it, and the overlay would never be hidden. The layer changes, updateSelectionNames and the kRefreshFolders refresh still run either way. A test should discard edits while a transfer is running and check that the overlay and the flags are untouched. A second test should discard with nothing running and check that the overlay is shown and then hidden.